In the diagnostics tab, the "Données" group places one label per dashboard item at a fixed 19-pixel spacing. When there are more items than the group's height can hold, the last labels fall past the bottom edge and cannot be seen. Every item should stay visible inside the group.

BuildDiagTab creates GroupBox15 with a height of 336 and then places one small-font label per dashboard item, for i from 0 to DashboardItemCount. Each label sits at y = 18 + i*19 and is 17 pixels tall. The spacing is fixed, so the stack grows without limit. Once DashboardItemCount is large enough, the lower labels fall outside the group and are clipped.

My plan is to compute the pitch. I take the height left in the group, which is its height minus the top offset, one label height, and a small margin. I divide that by the number of gaps, DashboardItemCount - 1, and cap the result at 19 so short lists look exactly as they do now. I guard the divisor with std::max(1, …) so a single item, or none, does not divide by zero. That requires including <algorithm>. I read GroupBox15->height() rather than hard-coding 336, which assumes MakeGroup sets the geometry right away; that still needs a check. When the pitch drops below 17, the labels overlap. That is acceptable because it beats losing items, though very large counts will get unreadable. A test should check that the last label's bottom edge stays within the group, and that small counts keep the 19-pixel spacing.